When a captured read starts with a stray 0x5A whose header announces more bytes than the read ever holds, the device's receive path skips that unfinished candidate and finds the real reply after it. Our tshark dissector probably does not: it seems to get stuck on the dead start and never shows the whole reply that follows. Captures then disagree with what the program actually accepted. The dissector should look past such an unfinished frame the same way the receive path does. It should show a good reply as a sys-info reply with a good CRC, and still flag a corrupt one as bad CRC.

The capture tests already check, through tshark, that the dissector flags a bad CRC and shows every sys-info field in an ordinary capture. None of them covers a read whose first 0x5A begins a frame that never completes. The receive path handles that case by looking past the unfinished candidate and resyncing on a later 0x5A. If the dissector instead trusts the first header and waits for the declared length, it probably reports the rest of the read as a truncated or undecodable frame. Then the capture contradicts what the program itself decoded. I still need to look at how the dissector searches for a frame start and make it move on to the next candidate when the one it has cannot finish inside the available bytes, matching the receive path's rule.

I could feed canned pcapng bytes to tshark. But the project already has CaptureFile, which writes exactly what the program would record, and the protocol helpers encode real frames. So the test builds the request with make_host_frame for 0xF5 with a one-byte flag. It builds the reply with make_device_frame for 0xF5 carrying fifteen 0x42 bytes and passes both through encode_frame. Then it records a host_wrote packet and a host_read packet. The read is four bytes, 0x5A 0x02 0x40 0xF5, followed by the reply. I close the CaptureFile by letting the unique_ptr go out of scope before running tshark, so the file is flushed.

There are two cases that matter. First, after the dead start comes a whole reply, and the output must contain "Frame: sys-info reply" and "CRC good: True". Second, the same reply with byte 5 flipped must still be recognised as a sys-info reply and show "Bad CRC: sys-info". The second case guards against a fix that skips anything that fails CRC. That would hide corruption rather than report it. The rule should be about a candidate that cannot finish within the bytes present, not about one that finishes with a bad CRC. I want both cases in one test with SCOPED_TRACE so a failure names its case.

The test needs std::copy from algorithm, unique_ptr from memory, and the capture_file and frame headers. It asserts have_tshark up front with the install hint, as the other tests do, and writes each capture to its own file through the fixture's file helper.